The fading scroll indicator should cost one repaint per visible change. Once the content's owner shows the bar, the whole track is repainted for the new content size. After that, the bar should be repainted once at each step of its fade and at no other timer tick. A long chat receiving a line should present each look of the fading bar exactly once, not redraw the same picture.

The kinetic test today checks only the first tick after the track repaint: one further 10 ms advance dirties "192,15,198,165". That does not show how often the bar is invalidated over the whole fade. Ticks that dirty the bar without changing its look would slip through, and each one costs a present of an identical picture. In the chat scenario those presents show up as repeated frames, which the presents test counts. The likely cause is that the fade timer invalidates the bar on ticks where the alpha it draws does not change. I still need to check how the indicator maps elapsed time to fade steps.

The fix belongs in the indicator: invalidate only when the drawn step changes, rather than filtering repaints further up. In the test I keep the first advance that dirties the full track "192,0,200,300". Then I run 110 ticks of 10 ms. Each tick calls barPixel() to paint, as the real loop would, clears the dirty rect, advances, and records any non-empty dirty rect. The result must be exactly six "192,15,198,165" entries and nothing else. That pins down both the repaint count and that each repaint covers only the bar.